The viewer redraws frames continuously even when nothing moves, so it keeps the GPU and CPU busy on a still picture. With the settling picture, frames should keep coming only while the picture is still gathering samples or something changes. Once the picture is done, the viewer should sleep until input arrives. A user should also be able to open a single model file directly, as in `redowl FILE`, and have it shown in the surroundings a written scene would give it. Today only a folder can be named. Finally, `--help` or `-h` should print usage instead of being treated as an argument.

At present the idle callback is simply glutPostRedisplay, registered for the whole run, so the event loop spins forever redrawing frames. That was fine when every frame was new, but now the window object can tell when its picture has settled. Its accumulation bookkeeping stops after the maximum samples or once the change between passes is small enough, and that state is exposed through win.Resting(). Keeping the idle callback running after that point only burns power showing the same image.

My approach is to let OnIdle check win.Resting(). When the window rests, it unregisters itself with glutIdleFunc(nullptr) and returns. Otherwise it posts a redisplay. Every input callback (keyboard, special, reshape, mouse, motion) calls a small Wake helper after forwarding the event. Wake reinstalls OnIdle and posts a redisplay, so the display can notice the changed view and start a new frame. I considered having the display callback manage the idle function itself. Keeping it in the glue layer is simpler and keeps freeglut out of the window class. The edge I have to watch is an event that changes nothing visible, such as a mouse-up. Waking costs one display, and the window should report Resting again straight away. Display-only events, like expose, already get a redisplay from GLUT, and the settled picture just gets shown again. Something that changes on its own while the viewer is resting would not be caught, so I should check whether the moving light counts against Resting.

For arguments, I check for --help or -h first and print WIN_NMS::ViewerUsage() to stdout, then return 0 before any window is created. Next, a non-dash argument that IsModelFileArgument accepts goes to OpenModelFile, which builds the scene around the model. Anything else keeps the old path: enter the folder, then read release.cgf. Any File_Error that OpenModelFile throws is still caught by the existing handler and ends the run with status 1. I include cstring for strcmp and cstdio for fputs.

Tests should pin down a few things. Help exits with 0 and writes usage. A model path opens without needing release.cgf. A folder path still behaves as before. After convergence the idle function is cleared, and any input restores it.